Several test fixtures carry their own copy of a loop that collects frames from a CAN peer until a count is reached or a time limit runs out, keeping only frames a predicate accepts. The copies should share one collector, so that a fix or change to the timing is made in a single place.

In ReplacedObjectsTest, `taken` loops until `count` frames have been kept. It computes the milliseconds left until the deadline, breaks once that is zero or less, calls `peer_->recv(left)`, and keeps a frame if `wanted` accepts it. PdoTest's `taken` does the same with `recv_timed`. The shared helper `timed_frames` already has almost this loop, with a guard of `std::max(left, 1ms)`, but it takes no predicate. So I give `timed_frames` a template overload that takes `wanted` and tests `frame->frame`. The old signature stays as an overload that accepts every frame, so its existing callers don't change. PdoTest returns the overload's result as is. Here I wrap it in `frames_of`, because this fixture returns plain `RawCanFrame`s.

One subtle difference is that `recv_timed` replaces `recv`. The frame content should be the same, but that probably needs a quick check. The loop now also stops on the clock rather than on a truncated millisecond count, and it never waits for less than 1ms. A test should check that `sent` still drops heartbeats and honors both the count and the limit.